In the session attributes dialog, the "..." browse buttons next to the default local and remote directory fields take up more width than they need. This crowds the path fields and looks inconsistent. The buttons should be compact so the directory fields get most of the row.

In the CSessionAttributesDlg constructor, each directory row is a QHBoxLayout. The line edit (m_pLocalDir or m_pRemoteDir) is added with stretch 1, followed by a QPushButton labelled "...". A QPushButton's size hint has a minimum width that is probably much wider than three dots need. That wasted space comes out of the row, so the path field shrinks and the buttons look oversized. The two buttons carry object names "1582" and "1586", probably so other code can find them, and that should not change.

I'll give both browse buttons a fixed width of 32 pixels. That overrides the style's default minimum and keeps the button from growing or shrinking. Tweaking size policies or stretch factors would depend on the platform style, so a fixed width is simpler and predictable. Both rows need the same treatment so they line up. It's worth checking that "..." isn't clipped at 32 pixels under larger fonts or high DPI. A test could confirm that each button's width is 32 and that the line edit still takes the remaining space.